The k-mer index build only reports progress through periodic log messages, so Python callers cannot drive a progress bar or show how far a long merge has got. The merge of sorted chunks should report how much work is done, and how much in total, as it goes.

Right now the merge loop in build_from_sorted_chunks tracks `merged` against `total`. It emits a host.info line only when the report interval has elapsed, and then calls host.check_interrupt on every iteration. After the loop, writer.finish(n_cells) returns the counts and "Merge complete" is logged. Nothing structured reaches the host. The other stages (reading, chunk writing, index writing) are getting host.progress calls with a Phase. PyHost forwards those to a Python on_progress callable as (phase name, done, total), so the merge needs the same hook under Phase::merging.

I call host.progress every iteration, right next to check_interrupt, and not inside the throttled logging branch. The callback can do its own rate limiting, and a per-iteration call keeps the bar smooth. I also emit one more progress call after writer.finish. That way the last event comes once the output is really written, even if the loop's final report came before the writer was flushed. PyHost::progress returns early when no callback is set, so hosts without a callback should see little cost. A test should check that merging events use the phase name "merging", that `done` is non-decreasing, that `total` stays fixed, and that the last event arrives after finish with done equal to merged.